A memo has to treat every kind of line end the same way. CR, LF and CR LF should each break a line, LF followed by CR should count as two breaks, and a CR at the very end should count too. When the memo's text is read back, each break should come out as CR LF, and all other bytes should come back exactly as given. That includes bytes that are not valid UTF-8, NUL, and an encoded U+2029. Today this promise is checked only on helper conversions, not on the memo that users actually work with.

Right now the decoder and encoder take a lineBreak unit. When it is nonzero, Decode folds CR, CR LF or LF into that single unit, and Encode writes that unit back as CR LF. BytesToMemoLines and MemoLinesToBytes are thin wrappers around this. Their test runs a table of cases with both '\n' and QChar::ParagraphSeparator as the break, then splits the result by hand. That proves the conversions work, but not that the memo gets its blocks right. I want one plain byte conversion, BytesToMemoText and MemoTextToBytes, with no line logic inside it. I am removing the line-aware variants. Their callers, probably in the memo, still need a look to make sure line ends are handled there and that nothing else uses the removed functions.

The test moves to the Memo fixture and keeps the same table. For each case it calls SetText and checks that BlockCount matches the expected blocks. It checks each line through lines.Get. It skips a trailing empty block, since "x\r" and "" have one, and the line list probably has no entry for it. It also checks that Text() equals the blocks joined with CR LF. Several cases need care. "\n\r" must give three blocks. A truncated sequence like \xe6\x97 and a lone \x83 must survive unchanged. The bytes of U+2029 must stay inside their line and not split it. NUL must be kept, so I build those strings with an explicit length.